The focus-to-speech benchmark calls the form's button-focus handler directly, so it skips the keyboard and focus rules a real Down key goes through. It should measure the path from a key reaching the player window to the speak call returning, navigation rules included.

Right now FocusToSpeak cycles an index over three song buttons and calls form.Button_focused on each in turn. That times only the handler and leaves out the navigation that decides which button gains the focus. The window double now seems to follow the program's own navigation rules, app::FormNavigation. So I take the player window with windows.Form(0), activate it once before the loop, and send window.KeyDown(platform::Key::Down) on each iteration. I no longer track the index. Pressing Down repeatedly should keep the focus moving through the buttons. I still need to check what happens at the last button, whether it wraps or stays put and still speaks. If it goes quiet there, the benchmark would be timing a no-op.

The speech control interface appears to have renamed AudioReset to Silence, so the do-nothing stub has to override Silence. The pause that clears the drawing log stays as it is. I'll reword the header comment to describe the new starting point. There is nothing to assert here, but a quick check that speak is still being reached would be worth doing.